When the editor is shown larger than 100 %, every picture is simply the 1x artwork blown up pixel by pixel, so it looks blocky at 150 %, 200 % and beyond. We now draw artwork at two and three times the size, stored under the resource id plus 1000 times the factor. Scaled frames should use the smallest of that larger artwork which is at least as large, reduced smoothly when the scale falls between factors. Pictures without larger artwork should keep the old enlargement. Colour-key transparency must stay clean, and pictures should still be shared across instances.

Today `sharedPixels(id, scale)` keeps a process-wide map from (id, scale) to weak pointers, guarded by a mutex. Any scale other than 100 is built from the unscaled picture, which it decodes and parks under (id, 100), and then enlarges with `resampleNearest` to `toPixels` of the plain size. The result is shared, but it only ever has the detail of the 1x drawing. That detail is what makes large sizes look coarse.

The fix is to build a scaled picture from the larger artwork when it exists. The header now offers `artworkFactor`, which picks the smallest of 1, 2 and 3 that is at least as large as the scale. It also offers `resampleArea`, which reduces by the area each target pixel covers. I will split the work. A small `loadShared` wraps `loadResourceBitmap` in a shared pointer. `makeScaled` does the choosing. `sharedPixels` stays the cache. In `makeScaled` I first ask `resourceBitmapSize` for the 1x dimensions, so the target size comes from the base picture even when the base is never decoded. I then load `factor * 1000 + id`. If the scale is exactly the factor times 100, the drawn artwork is returned as is. Otherwise it is reduced by area.

I could have kept deriving everything from the cached plain picture and only smoothing the enlargement. That still cannot add detail the artists drew at 2x and 3x, so it does not meet the need. Area reduction from larger art is better than nearest for going down. Going up stays nearest, because the header says nearest keeps key colours exact and keeps strip frames from bleeding into each other.

Transparency is the subtle part. Area reduction mixes neighbouring colours, so a key-coloured border would tint the edges and could leave near-key pixels that are no longer see-through. `resampleArea` takes the key so key pixels do not colour their neighbours. That means the same artwork reduced with and without a key gives different pictures, so the cache key has to become (id, scale, key). I store the key as an `int64_t`, with -1 for none; since `Pixel` is a 32-bit unsigned value, that cannot collide with a real colour. At 100 % the key is cleared, because the picture is used as loaded. That keeps one slot per image there, as before. `<utility>` gives way to `<tuple>`.

There are edge cases. If the drawn artwork is missing, or its size is not exactly `width * factor` by `height * factor`, I fall back to enlarging the plain picture rather than trusting a mismatched drawing. If the base size cannot be read, the result is null. In the fallback, the plain picture is loaded fresh and not through the (id, 100) slot, unlike before. It is a short-lived temporary, so that seems acceptable. Decoding still happens under the lock, as it does now.

`CBitmap::getImage(scale)` must pass the key. It builds a `Pixel` from `transparentCColor` via `toPixel` and passes its address only when `keyed` is set. I still need to check that those members and `toPixel` exist as I expect, and that the key's lifetime is fine: it is only read during the call. Tests should pin down several behaviours. 200 % with 2x art must return the drawn surface itself. 150 % with 2x art must give the 1.5x size. Missing or wrongly sized art must fall back to nearest. A keyed reduction must let no non-key pixel become the key. Keyed and unkeyed requests must get separate cache entries, while two instances at one scale share one surface.